The device interface and its software renderer carry features that the program never uses: reading a transform back from the device, and specular lighting that no material of ours ever produces. This dead weight should go. It complicates the rasterizer's vertex layout and the lighting setup, and it adds methods that every device has to implement.

The graphics device interface declares a pure virtual transform(state, out) getter. SoftwareDevice implements it by switching on world, view and projection. prepareDraw works out st.specular from the specular-enable render state and the current material's power and specular colour. prepareLighting builds a view direction from the view matrix and passes it, along with the specular flag, to lighting_.prepare. Every material the program creates reflects no specular light, so that path never produces anything. ProcessedVertex also carries three specular floats plus padding, which makes it 80 bytes instead of 64.

I want to drop the transform getter from the interface and from SoftwareDevice, and strip specular out of the lighting setup and the vertex layout. I'll keep the specular and power fields in MaterialDesc, with a comment saying they are stored but not drawn, so that material data still round-trips. Any other implementers or callers of transform() probably need a look. Tests should check that lit output is unchanged and that the 64-byte size assertion holds.